`velantroctl restore` does not say what it leaves out. A preset file carries System settings such as mode, music input level and select, key lock, remote and the normal volumes. The restore never sends these, so the unit keeps its own values, yet the command reports plain success. If the upload fails partway, the unit holds part of the file and part of its old state, and nothing says so. The success message should state exactly what was restored. It should list the file's System settings that differ on the unit. A broken upload should say how much was written and ask for another restore. Every stderr line should carry the `velantroctl:` prefix.

Today RunRestore reads and parses the file, connects and downloads, and lays the preset's cells over the downloaded store. It then uploads, reads back, and prints "restore: FILE uploaded to TARGET (N parameters)". The upload itself covers six volume-limit writes (DeviceImage[10][6 … 11]) and pages 0 to 9. The rest of the system page in the file is parsed but never reaches the unit. So the parameter count and the word "uploaded" suggest a full restore that did not happen. When Upload() fails, the code returns session.ReportFailure() and says nothing about the cells the unit already accepted. The file check builds its own PresetParseResult and prints PresetErrorText itself. The usage line and the difference lines go to stderr without the `velantroctl:` prefix.

First, I name the settings that are not restored. This is a fixed list of nine sysaddr addresses: CurrentMode, MusicInputLevel, UserOrAdmin, AutoKeyLock, MusicInputSelect, Remote, and the three normal volumes. I do not want to derive the list from "system page minus indices 6 to 11". An explicit list matches what a user thinks of as System settings, and it maps straight onto catalog entries for labels. The comparison has to use what the unit held before the preset was laid over the store, so I copy session.store before that happens. I parse the file a second time into a fresh DeviceTable, because DeviceImage becomes a mix of the two. For each address I compare WireValue of the file cell with unit.Device(kSystemPage, index). Each differing setting becomes one line with the hex address, the catalog label, and both values through DisplayText. The download is the right source because these cells are never uploaded, so the unit keeps exactly what it sent. I dereference catalog.Find without a null check, which relies on all nine addresses being in the catalog. A test should pin that down.

Second, the partial-upload report. The upload's steps are the six volume limits, then pages 0 to 9, then a closing request. Pages therefore start at step 6. I turn session.UploadStepReached() into a page count clamped to 0 … 10, which absorbs the closing step, and phrase it as "page 0" or "pages 0 to N". If no step was reached, I print only the usual failure. Otherwise I say the unit holds part of the file: either some volume limits, or the volume limits and the written pages. The rest is what it held before, and the user should restore again. This depends on UploadStepReached counting acknowledged steps in that order, so CtlLink needs a look to confirm.

Third, the file check moves to LoadPreset, which also returns the parameter count. I expect it to print the reader's message itself, since the inline PresetErrorText print goes away. That is worth confirming so a bad file is still refused with a reason before anything is sent.

The success line now names what was uploaded: pages 0 to 9 and the volume limits, with System settings not restored. The kept differences follow on stdout as an indented list under a heading line. When nothing differs, only the success line appears. The help text for restore should say the same thing, and that lives with PrintUsage.

Tests should cover several cases. A file whose System settings match the unit gives no list. A file differing in one setting gives exactly one line with the label and both display texts. An upload that fails after the volume limits but before any page says "some volume limits". One that fails after three pages says "pages 0 to 2". A failure at step 0 adds no partial-write line. Every stderr line carries the prefix.